Each request builds its argument values on the stack. Every one of those slots carries its own byte vector for a block, even though a message holds one block at most. That makes every request's stack frame bigger than it needs to be. The per-request argument state should be small. A declaration that breaks the one-block or argument-count limits should fail to compile rather than misbehave at run time.

ArgumentValue now holds a word, a text, a block vector and a status, and ArgumentValues keeps kMostArguments of them. In ReadOne, the block case passes value.block straight to RecvRawBlock. I'm moving the block out of ArgumentValue into a single block_ member of ArgumentValues, and Block(i) will return that member. With the field gone, ReadOne can no longer use value.block. It has to go through values.Block(i), which also leaves it working if the layout changes again. The size and version still come from the preceding words, and the status handling is unchanged.

I could have kept a vector per slot and only reordered the fields, but that still carries kMostArguments vectors for at most one block. A single vector is only correct if no declaration has two blocks. So Arguments throws during constant evaluation on a second versioned or sized block, and also on more than kMostArguments rules. Other callers of Block or At(i).block probably need a look. A test should read a message with a block at a non-zero position and confirm the bytes land in Block. A second test should confirm that a two-block declaration no longer builds.